Holding the mouse wheel to repeat a trace step should give an audible cue, but the main window never supplies anything for the profile views to play, so it stays silent. The cue should work while the main window exists and stop cleanly once it closes.

The profile code reaches shared services through TProfileEnvironment::Current(), and it has a playTraceSound callback that nothing fills in, so the wheel-repeat path finds an empty function and makes no sound. TMainForm already owns process-wide set-up in its constructor: it loads the cursors, and its destructor resets preferredType in the environment. The main window is the natural owner of the sound object. I'll keep a std::unique_ptr<TTraceSound> member, forward-declared in the header. After the cursors load, I'll set the callback to a lambda that holds the raw pointer and calls Play().

The lambda captures a raw pointer to the form's sound object, so the destructor has to clear playTraceSound back to nullptr. Otherwise a caller could invoke it after the sound object is destroyed. The member is destroyed after the destructor body runs, so clearing the callback there happens in time. Probably no other environment hooks need changing. A test should check that the callback is set while a form lives, that calling it does not block or fail without a sound device, and that it is empty after the form goes away.